When the register table's range changes while a read is still waiting for the device, which happens as each digit of a start address is typed, the old read's values or errors can land in the new range's rows. They show up there as if they were valid. A read should never fill rows that belong to a different range than the one it started for.

Today RegisterTable::read sends its requests and, once each reply returns, writes values or errors into its row arrays by position. If setRange runs during the wait, for example from an event loop nested inside the wait, the start and count have already moved. The reply for address 1 of the old range then fills row 1 of the range at 100. Checking start and kind after each reply is not enough, because a change can return to the same numbers. So I plan to keep a counter, generation, that setRange bumps. Read records it before each request, and if it has changed once the request returns, read stops and writes nothing.

Read should return false in that case. The per-address fallback loop needs the same check after every request, not only the first one. The test changes the range to start 100 from inside the simulator's requestReceived signal. It then checks that read returns false, that start is 100, that neither new row has a value, and that neither row carries an error string.